A colour given on the command line as #RRGGBB comes out garbled when the page colour is built. ToHtmlColor assumes decimal "r,g,b" text. It should keep a colour that is already in the page's #RRGGBB form, and go on converting anything else exactly as it does now.

Right now ToHtmlColor splits the text at commas with SplitAtComma, trims the green and blue parts and converts each one as a decimal level. A value like "#515151" has no comma, so it goes down that path. The tests show what happens to text with no commas: "255" becomes "#FF". So a #RRGGBB value probably comes out wrong. The problem is that the function has a single entry form, and the command line brings a second one. I'll check for the hex form first and return that text unchanged. That is simpler than teaching the decimal path about a leading '#'. The match has to be strict: exactly seven characters, a '#' in front, and six hex digits in either case.

The tests should pin down a few things. Mixed case passes through as written ("#1a2B3c"). "#515151" is kept as is and not read as decimal levels. The near misses "#12345" and "#12345G" still go through the old conversion, giving "##12345" and "##12345G".